In the main window, "Find file errors in the Registry" does not yet start a cleaning run. Clicking it should ask first, then run the cleaning phases inside the click and show the run in the main window, using the options from the window's check boxes. While the run lasts, nothing else in the window should respond: the tool labels and both exception-list buttons should be unavailable. Afterwards each entry point should return to its normal state. A snapshot already closed off stays closed, and saved snapshots are offered only when some exist. Tests need to swap in their own phases.

Today Form3 holds the tool labels in m_tools, a registration note, and the startup dialog. It can close the snapshot entry through disableSnapshotEntry(), but it has no way to lock the window during a long operation. The exception-list buttons are not kept as members, so they cannot be disabled. The cleaner's tools also wait on a quoted-path dialog and a key-kind chooser, and the window does not own either of them. I will keep the two buttons in m_exceptionButtons and own Form8 and Form9, exposing them by reference so the run code can reach them. The QCheckBox forward declaration is no longer used in the header and can go, and QPushButton takes its place.

The tricky part is re-enabling. If setEntryPointsEnabled(true) simply enabled every widget, it would undo disableSnapshotEntry() and could offer saved snapshots when none exist. So I will record m_snapshotEntryClosed and m_entryPointsEnabled, and compute each entry's state from these flags rather than toggling widgets blindly. disableSnapshotEntry() called in the middle of a run then has to update the flag only, so that it takes effect when the run ends. I still need to check where the "saved snapshots exist" state is read and make sure it is consulted at re-enable time.

The run itself belongs in a separate findFileErrors function that takes the phases. To make the window testable, I add a CleaningPhasesSource member that useCleaningPhases sets. The click handler uses it when present and otherwise falls back to the standard cleaner::cleaningPhases(). Tests should pin down four things: entry points are disabled while a phase runs, a closed snapshot entry stays closed after the run, the saved-snapshots entry follows whether snapshots exist, and the injected phases actually run.